Deciding whether a command writes executable code should be cheap. Today the check is run for every command and re-examines the 10-character name field against each of the nineteen non-executable names in turn, with a padded comparison each time. It should give exactly the same answer, including for comment lines starting with '*', but with less work per call, since code generation runs it often.

Right now isExecutable rejects names starting with '*', takes a 10-character view of acName, and calls P3109_fPaddedIs for each entry of kNonExecutable, which holds plain C strings. Each call probably has to find the name's length and then check that the rest of the field is blank, so the same field is rescanned up to nineteen times. I'd rather trim the trailing blanks from the field once and then compare it directly with each name. A name matches the trimmed field exactly when the field is that name padded with blanks. Storing the table as string_view gives each name's length at compile time, so every comparison is a length check followed by a memcmp. A hash set would be heavier than nineteen short comparisons need.

Edge cases: a field that is all blanks makes find_last_not_of return npos, and npos + 1 wraps to 0, so the field becomes empty, matches nothing and counts as executable. A field with an embedded blank such as "DEFINE X" keeps its inner text and does not match "DEFINE". "DEFINE_MAP" fills all ten characters and still compares correctly. A test should cover each listed name blank-padded (false), a leading '*' (false), a near miss like "DEFINEX" or "DEF" (true), and an all-blank field (true).